When the cable between the pump and the computer is pulled in the middle of a log download, nothing checks what the technician sees or what is left on disk. The download should stop with exit status 4 and plainly say the serial port went away, perhaps unplugged. It should keep every whole record that arrived and mark the file as incomplete. A technician needs to trust that a partial download is labelled as partial and not lost.

The fault table in this test runs the built programs against corvane-pumpsim on a pseudo-terminal. It already covers lost lines, a full disk, /dev/full, a read-only folder, a second program on the port and a pump that dies or goes silent. A pulled cable is not covered, and it fails differently from a dead pump: the port itself disappears mid-read. I add a row named "cable" that starts the simulator with --disconnect-after 12. That is meant to send the two reports, "PRINTING", the titles and 12 records, then drop the line. The row expects exit status 4, the same as lost lines, since both leave the download incomplete, and the message "Reading logs stopped: the serial port went away (unplugged?)". The program code probably needs to catch the port error and produce that text, and the simulator needs the flag. Both still need a look.

In the check for what was kept, the existing generic assertions already cover this row: complete is false, records is above zero, and the file's newline count equals records plus one, because fault is not empty. For the cable fault I also pin down that exactly 12 records were kept and that expected is 40. That proves every whole record that came was saved and the pump's count was still reported.